Right now the wait for the database lock is fixed at 30 seconds in the code, so a run that finds "lockfile" held always blocks for that long before giving up. Operators need to be able to set this wait per deployment, keeping 30 seconds as the default. Tests also need a short wait so that the give-up path can be checked without stalling for half a minute.

At the moment lock_database opens the lock file and calls port::try_lock_file_for with kDatabaseLockWaitSeconds * 1000. That constant is a header constexpr set to 30. The same constant goes into the INTERNAL error-log line and the printed "Could not lock file '%s' within %d seconds" message, after which the process ends with -1. Since the wait is built in, nothing can change it and every test of the refusal path costs 30 seconds. I plan to read the wait from request_limits() in limits.h, where the per-request limits probably already live, rather than add a separate getenv here. I read it once into wait_seconds, and that one value feeds the lock call, the log line and the message, so the three cannot drift apart. The constant comes out of the header, and the header comment changes to point at request_limits() and its 30-second default.

The tests should fix that the reported number follows the setting. One step runs with TRADEWELL_LOCK_WAIT_SECONDS=2 and another with 1, and both must show that number in stdout and in the error log, exit 255, and create no table. It still needs a look how limits.h handles values that are missing, zero or malformed.